A report file such as varl-cmb.out can hold a line of signed numbers far wider than an A4 page. When a line like that is printed, it has to wrap across several rows, and the breaks must fall between numbers. A break inside a number prints a minus sign on one row and its digits on the next, so a negative value reads as a dash followed by a positive one. Wrapped report lines should print every number whole and in its original order, with the wrap in the spaces between them.

The print tests in this file already check that a data file prints in black and in full. They turn the PDF into text with pdftotext and look for the long line in the joined output. Joining the rows hides where each break falls: a line cut inside "-1135.655" still contains the same characters once the rows are put back together. To pin down where the breaks fall, I need the page's text row by row, split into words, and compared with the exact sequence of numbers that went in.

I'll build the line from 60 negative numbers with differing decimal places (i % 4 + 1) and mixed spacing: three spaces before every third number, one space otherwise. That makes the wrap meet both runs of spaces and numbers of varied width. snprintf formats them, which needs <cstdio>. The document opens as CBlackEditDoc/CBlackEditView under the name varl-cmb.out, so it is treated as a report. It goes to a HighResolution QPrinter writing a PDF on A4.

After printing, PageLines(pdf, 1) provides the rows. I split each row on spaces, skipping empty parts, and the resulting words must equal the original numbers exactly. A cut sign would show up as a lone "-" word plus a positive number, and a number split across rows would show up as two fragments. I also require more than two rows, so the test fails if the line was never wrapped at all. Whatever wraps the line at print time probably has to be checked so that it breaks at whitespace.